Right now, building the renderer leaves the fog table empty. Any scene drawn before fog is set up puts every vertex at depth 0. The renderer also never checks how much physical memory the machine has, so the engine can't know when to use its smaller software buffers on a machine with little memory. Construction should handle both.

Today the render_device constructor does only one thing: it calls clear_state. The fog table stays at whatever build_fog_table last left behind, and until then its depth scale is 0. So a scene drawn before any fog is set gets no depths at all. The fix is to call make_fog_table from the constructor with the standard figures, density 0.9, start -100 and end -1000, which give a depth scale of -1/1320. I'll put those figures in the fog header as named defaults so they aren't magic numbers here. The fog test should build a table with different figures first, so that only the constructor can produce the known values.

For memory, I'll read platform::total_physical_memory once at construction. Anything under 17,000,000 bytes counts as low, and that is a round decimal figure, not 16 MiB. If the reading is 0, the figure couldn't be read, and it must not mark the machine as small. set_the_render_device then copies the flag into engine_render_facts, and clears it when no device is installed. The test should check both sides of the boundary, 16 MiB, a large machine, zero, and that the flag survives release().